Report kinds are bare integers scattered across the code. The land-combat battle reports use 0 and 1, other places use 14, 20, 30 and so on, and several files declare their own local copies. We want one shared, named set of report kinds so that writers and the statistics dialog cannot drift apart.

In this file, BuildReports fills b.reportA with type 0 for the attacker's land-combat report and b.reportB with type 1 for the defender's. The statistics dialog's event rows list "reports_land_combat_(attack)" as 0 and "reports_land_combat_(defence)" as 1. Those two tables only agree because someone has kept the numbers in sync by hand. The same thing happens elsewhere: kReportEventChoice = 25 is defined twice, there is a local enum with siege, production, research and upkeep, and the sea-war kinds sit in a header. I will move all of them into one header, scenario/report_kinds.h. Then this file includes it and uses kReportLandAttack and kReportLandDefence.

I am not adding a constant just for this file. The dialog needs the same names, so a single shared header is the only place that keeps both sides honest. The values must not change, because reports may already be stored under them and the dialog filters by them. A test should check that the attack and defence reports still come out with types 0 and 1.